The first-pass note for a compound-file candidate only records what the header says about its FAT. The carver still has to reread the header to learn where the directory starts and whether a DIFAT chain begins. The note should carry these too, so carves can skip that read.

Today `candidateNote` in the scan hooks returns a 32-bit value. For compound files, `headerNote` packs into it the first FAT sector in 23 bits, 6 bits counting sectors after the header that hold no FAT, and an only-FAT-sector flag. The flag sits at bit 29, so little or no room is left for the first directory sector or a DIFAT flag. I'm widening the note to 64 bits instead of squeezing fields or adding a second per-candidate channel. The existing lower layout stays untouched and the new fields go in the upper half: a 23-bit directory sector, a bit saying it fits, and a no-DIFAT-chain bit.

A directory sector at 2^23 or above is simply not noted. A chain start of end-of-chain or free counts as no chain. The width has to change everywhere the note travels: the hook pointer here, the `candidateNote` declaration and definition, `CarveContext::note`, `HintAids::note`, `CandidateNotes` entries and their add/find, and the tests. Tests should check that the decoded directory sector and flags round-trip, and that the FAT fields are unchanged.